GUI tests that wait for a window or modal dialog to become active (or exposed) give up too quickly. On a slow or heavily loaded machine the window manager can take longer than the default wait, and the tests then fail spuriously before doing anything. The waits should be generous enough that a slow environment never makes these tests fail, while a window that does activate quickly still lets the test proceed at once.

Every modal test here, such as ModalRunsKeepTheStateForTheNextSave, starts its RunModal callback with ASSERT_TRUE(QTest::qWaitForWindowActive(&d)). That uses Qt's default timeout. Activation depends on the platform and window manager, and under load it can take longer than the default. When it does, the assertion fails, the callback returns early, and the modal dialog probably never gets closed by the test body. The failure has nothing to do with the behaviour under test. The same pattern appears in the controls, form, background-dialog and login-dialog tests, including one qWaitForWindowExposed call, so all of them need the same treatment together.

I'll pass an explicit 120000 ms timeout to each wait. These calls return as soon as the window is active (or, for the exposed wait, exposed), so a long upper bound costs nothing on fast machines and only matters when something is genuinely slow. A shared constant or helper wrapper would be tidier, but changing the argument in place keeps each call readable and avoids adding a new name to every test file. The limit is still finite, so a window that never activates still fails the test eventually instead of hanging it. I'm leaving the short fixed waits like QTest::qWait(20) untouched, because those give time for event processing rather than waiting on activation. No new test is needed. The existing tests should simply pass reliably on slow runners.